When I pick a printer and the list of printers then changes, for example because one is unplugged or removed, the next print either goes to whichever printer now sits at the same position or simply fails. I get no hint of what happened. Printing should stay tied to the printer I actually chose. If that printer has disappeared, I should be told so by its name, and this should be distinct from having no printer at all or from the printer refusing the job. I also want a "Salvar em PDF" choice, alongside the real printers, that produces the page as a PDF with the same drawing a printer would get.

Today each concrete service keeps the user's choice as an integer `active_`, set through its own `setActiveIndex`, which accepts anything from -1 up to one less than the current list size. `IPrinterService::activePrinter` reads `activeIndex()`, returns the printer at that position when it is in range, and otherwise falls back to the printer whose title equals `defaultPrinterTitle()`. `QtPrinterService::print` and `RecordingPrinterService::print` both return a bare bool. The Qt one returns false when the resolved device is empty or when painting fails. The recording one labels the job with `activePrinter().title`.

The root problem is that a position is not an identity. `printers()` is re-queried every time, so if a printer disappears, index 2 quietly means a different printer, or falls out of range and silently drops to the default. A bool also cannot separate "nothing to print on" from "your printer is gone" from "the printer refused the job", and the UI needs all three to tell the user anything useful.

I will keep the choice as the chosen `PrinterInfo` itself, in an optional `chosen_` on the base class, and match it back by `device`, since that is what Qt uses to open the printer. `activeIndex()` becomes a lookup of that device, and `setActiveIndex` moves into the base. There, -1 clears the choice, an out-of-range index is ignored, and -1 or a valid index clears the PDF flag. `print` also moves into the base and returns an outcome with a status and a title. It returns PrinterGone with the remembered title when the chosen device is no longer listed. It returns NoPrinter when nothing was chosen and no default resolves. Otherwise it returns Sent or Refused from a new per-service `printOn` that receives the target explicitly. I considered keeping the index and just revalidating it by title, but titles are display strings and the device name is the stable key. Passing the target into `printOn` also means the recording service labels the job with the printer actually used rather than recomputing it.

For PDF, `choosePrinter` first tries the real printers and then accepts the "Salvar em PDF" title, switching to PDF mode. The drawing code should be shared so a PDF and a printed page look identical. I am pulling the painter setup into one helper that begins on any `QPagedPaintDevice`, scales from the device resolution to points, and hands the painter the paint rect from the page layout. The PDF writer gets a fixed 300 resolution and small point margins approximating what printers cannot reach, and it writes into a buffer. I only trust the bytes if they start with `%PDF`. Paper size comes from the default printer's page size, falling back to A4 when there is none or it is invalid.

Other things have to change too. The header declarations move: `print` becomes non-virtual in the base, there are new `printOn` overrides, `chosen_`/`pdf_`, and `chooseSavingPdf`. Every caller that expected a bool from `print` needs a look. To test `QtPrinterService` without real hardware, I will let it take a fixed printer list, with `printOn` returning false when the system lacks that device. The recording service also gains `removePrinter` and a refusing switch so the failure paths can be driven.

Tests should pin down several cases. Choosing a printer and then removing it yields PrinterGone with the right title and records no job. Clearing the choice with no printers yields NoPrinter. A refusing service yields Refused with the target's title. A normal print records the chosen printer's title even after other printers are added before it in the list. `choosePrinter` with the PDF title returns true. The PDF bytes start with `%PDF`.